The Plotvane control's published method list has no print operation, so hosts scripting the control cannot ask it to print its chart. Add a DoPrint method to the control's published interface. It should stand right after GetLargestValueAbs, so the published order stays meaningful for existing callers.

The test MethodsStandInThePublishedOrder holds an array of method names that Plotvane is expected to expose through its staticMetaObject in a fixed sequence. It starts at GoOneDayBackward and runs to Delay. Right now there is no print entry between GetLargestValueAbs and PreRecordClose. The order matters because hosts probably bind by position in the published interface. So inserting DoPrint anywhere other than where the interface defines it would shift the other entries and break callers. That is why I slot it in exactly after GetLargestValueAbs rather than appending it at the end.

The test itself only needs the new name inserted into the published array. The real work is in the Plotvane class. DoPrint has to be declared there as an invokable or slot, in the same relative position among the other methods, so the meta-object enumeration matches. I still need to check how the rest of the test walks the methods, whether by offset or by name lookup. The test should pin down that DoPrint appears and that every later name keeps its relative order.